Two problems in the Options dialog. First, Tools → Options... is bound to the platform's "Preferences" standard key, which probably has no binding, or a different one, on some desktops, so the menu may show no shortcut and Ctrl+, may do nothing. It should be Ctrl+, everywhere and shown as "Ctrl+,". Second, when the simulated sound card is active, the Devices page should say so: the API shows "Simulated", the input and output show the simulated model, and a short note explains it. Pressing OK there must not overwrite the saved real-device choices.

The Tools menu test currently compares the Options action's shortcut against QKeySequence::Preferences, so it passes whatever that standard key resolves to on the machine, including an empty sequence. That is why a missing shortcut would not be caught. I want the action to use a literal "Ctrl+,", and the test should check both equality with QKeySequence("Ctrl+,") and the NativeText rendering. The rendering is what users see in the menu, and asserting it catches a sequence that compares equal but displays oddly. The action's construction in the main window has to change to match. Keeping Preferences with a fallback is tempting, but it still gives different bindings on different platforms, which is exactly the complaint.

For the simulated card, the Devices page presumably fills its combos from the real PortAudio device list and the stored Dev.ApiNumber, InputNumber and OutputNumber. While ctrl->Audio().UseSimulated(true, Room) is in effect, that list doesn't describe what the program is actually using. The page should show "Simulated" as the API and entries naming the room model, plus a visible note. The important edge case is Apply. If the combos hold simulated entries, reading their indices back would write nonsense into Conf::Options::Field.Dev. So in simulated mode Apply has to leave those three numbers exactly as they were, rather than trying to map simulated entries back to device numbers.

The new test pins this down. It snapshots Field.Dev before opening the dialog and checks the combo texts and that the note label exists. It takes a screenshot for visual review, then asserts that Apply succeeds (printing Notice() on failure) and that ApiNumber, InputNumber and OutputNumber are unchanged. The test file needs QLabel available, which probably means one more include.